The offline renderer can write only the processed sound. The plug-in window has "Listen to the Change", which plays what the bands add or remove, but there is no way to render that to a file or show it in a `--snapshot`. Add a `--listen-to-change` option.

Today `parseRenderOptions` walks the arguments, splits off any inline `=value`, and checks `name` against the `takesValue` list (`--set`, `--block`, `--snapshot` and the others). Every option there takes a value, so an on/off switch has no place to go. I plan to test the plain argument for `--listen-to-change` just before that list, set a new `listensToChange` field in `RenderOptions`, and `continue`. Because I compare `arg` and not `name`, a form like `--listen-to-change=1` does not match. It falls through to the usual handling, which probably rejects it as unknown. The help text needs a line saying the output is OUT minus IN, exactly 0 where no band changes anything, and that a snapshot shows the toggle on.

The setup code must pass the flag to the processor before `prepareToPlay`. Calling `setListeningToChange` there seems best because it reuses the window's own path, so the file and the window agree. Subtracting the input in the renderer afterwards would not give that. A test should check two things. With no bands changed, the output must be exactly zero once the first 2048 samples have passed. With one band cut, the output must equal processed minus input to within 1e-6, and it must not be near silence.